Pointers returned by texture_image() stop being valid when the image cache changes. Once another picture is loaded and the cache array grows, or stale entries are released and the survivors move down, a caller still holding an earlier Image pointer reads memory that has moved or been freed. Callers need to keep the returned image pointer for as long as that image stays cached, whatever else is loaded or dropped meanwhile.

Right now CachedImage holds its Image by value inside the g_tex.images array. texture_image() returns &c.image or the address of the new slot. When a later load calls grow(), the array can be reallocated, so every pointer already handed out goes stale. texture_release_stale() also compacts the array by shifting the surviving entries down to `kept`, which moves images under callers for a second reason. Having every caller copy the Image or look it up again by name would spread the problem across the codebase. Reserving capacity up front can't bound growth. The simplest stable fix is to give each picture its own heap block: CachedImage stores an Image pointer, the array can move freely, and the address returned stays put until that entry is actually freed.

On a miss I read into a local, xmalloc a block, copy the Image into it, and store that pointer. A hit returns c.image directly. Every teardown path now has to free the block after image_free: the stale-release loop and texture_cache_free. Anything else that reads .image probably needs checking too. A pointer to an image that really does get released still dangles, which is expected. A test should load one image, keep its pointer, then load enough others to force growth and release some stale ones. The first pointer must still compare equal to a fresh lookup and show the same contents.